When a wall is lifted (the net vertical force V is negative), the per-case forces CSV still prints the lever arm x, 2x and the eccentricity e in both the partial-factor and the safety-factor eccentric-load blocks. Each of these divides by an upward V, so it has no physical meaning, and no check uses it. For a lifted wall, both blocks should state that the wall is lifted in place of those values, whether or not the passive resistance's moment is included. The CSV should read the same way as the printed report and the result table.

For a lifted wall the CSV writer probably builds its eccentric-load lines from whatever the eccentric record and the base reaction hold. It would print 2x = 2(Mv − Mh)/V, x and e = b − x from V, Mv and Mh as if V pressed down. With V = −500, Mv = −2500 and Mh = 500, that gives 2x = 12, x = 6 and e = 4. These look like ordinary numbers, so a reader may take them at face value. The printed report's eccentric section now replaces i, x and e with the lifted-wall statement, and the result table shows "----" for x, e and θ. That leaves the CSV as the one output still giving them.

The fix is to branch on the sign of V where those lines are written. It should not depend on the reaction state, the load width, or whether passive resistance is on. In the partial-factor block, the ∑V line should carry the whole statement: "∑V = … < 0、壁体が浮き上がり、載荷幅はとれない (2b' = 0, q = ∞)", followed by qd = ∞ and Hd. In the safety-factor block, the V line should state that neither the resultant's position nor the eccentricity can be found. The "地盤反力は求まらない" line, the p1 = ∞ / p2 / b' line, the load-width statement and H then follow. I am keeping the wording the same as the report's, so the outputs agree. I could blank the values or print ∞ instead, but that would leave the reader to work out why. Guarding the computation itself would not be enough either, because the statement has to replace the lines, not just change their numbers.

The passive-resistance branch is the edge case most likely to slip. With passive_flag set, the Mpr moment probably goes into another form of the 2x line, and that form must give way to the statement too. So the test loops over passive 0 and 1, with SCOPED_TRACE set so each run is labelled.

The test sets partial_factor_method = 1 and fills the eccentric record and the base reaction with consistent lifted values, with negative = 1 and zero widths and q. It then pins the exact line run from the partial-factor header to the end of the file, blank separators included, and asserts the file ends there. That way no stray 2x, x or e line can appear anywhere after the header.